When the device folder holds a registry.db that is only an empty file the unprivileged user cannot write, the read-only empty view does not settle. The check for whether another process has taken over only asks whether the store's file exists. An empty file always exists, so that view is judged outdated on every access. Such a store should behave like a missing one: reads find nothing, writes fail plainly, and the empty file is left in place. The view should count as outdated only when the file really changes.

Today, when the store cannot be written and holds nothing, OpenEmpty sets access_ to Access::kEmpty. ViewOutdated then treats that view as outdated whenever fstatat finds kStoreName in the folder. That matches the case where no file exists, because a file appearing later means another writer has arrived. But a zero-length, read-only registry.db that is already there when the view opens counts as "appeared" right away and on every later call. So the view is probably reopened over and over and never stays put, instead of just reporting empty reads.

My fix is to take a note of how the file looks when the empty view is made. I record device, inode, size and mtime, or an empty string when the file is missing, and store it in a new member beside folderFd_. ViewOutdated then compares the file's current state against that note. A missing file still works as before: the note is "", and any file that appears differs from it. A writer that fills the file, or swaps in a new one, changes the size, mtime or inode and is still detected. I considered just checking for a nonzero size, but that would miss a replaced empty file, and comparing the whole mark avoids that. The comment on ViewOutdated needs updating to match.

For the test, I extend ReadOnlyCase so that storeExists false with a nonzero storeMode means "an empty file with that mode". The setup writes the empty file and chmods it. I add a case with mode 0444 in a 0777 folder. At the end, HostExists(Store()) must equal storeMode != 0, which also pins down that the empty file is not deleted.